The join window reopens prefilled with the address and port of the last game joined, which are stored in the settings under Game/joinAddress and Game/joinPort. That memory should go. Each time, the window should offer the default client address and port and remember only the player name.

Right now `OnRejoindre` reads `adresseRejointe` and `portRejoint` from the settings store. It falls back to `ADRESSE_CLIENT_DEFAUT` only when the address is empty, and to `portClientDefaut_()` only when the address is empty or the port is 0. `rejoint` writes the trimmed address and the port back before starting the client session. I am dropping this feature entirely. I am not making it optional, because a remembered address with no setting behind it is the thing to remove. So the store's getters, setter and the two key constants go, and `OnRejoindre` sets the defaults unconditionally. `rejoint` keeps saving the name through `gardeNomDeJeu_` and still passes the typed address and port to `depart_`.

The tests must follow. In the end-to-end test that joins after a failed join, the block that checks Game/joinAddress and Game/joinPort in the client's ini file has to go. In `nomDeJeuGarde`, the checks for the prefilled address and port go, and only the name check stays. Any stale keys left in existing ini files are simply ignored now. It is worth a check for other callers of the removed store methods.